The sparse LU store overwrites the assembled matrix with its factor and renumbers rows and columns internally. As a result, Matrix() no longer shows what was assembled once it has been factored, and FactorSign only tracks sign changes relative to a starting point, not the actual sign of the determinant. Callers want Matrix() to keep the assembled entries through ordering and refactorisation, FactorSign to equal the determinant's sign every time, and SetMatrixOrder to take just the order. The sensitivity factors should still be rows of the inverse Jacobian. The tests should check these promises and stop depending on the current pivot heuristics.

The store in SparseMatrix currently maps each row and column through MapRow and MapColumn, keeps position tables and column counts, and writes the LU factor into the entries themselves. The tests are built around that. RefactorWithTheKeptOrderEqualsAFreshOrder copies the factored matrix and compares it entry by entry with the refactorised one, to within 1e-10 of scale. Other tests reach into internals: ChoosePivot and its tie rules, PositionToRow for the diagonal case, RowToPosition for the parameter row and for a rectangular matrix. The factor-sign test only checks the product FactorSign times the starting sign, because the pivot order adds an unknown permutation sign.

I am separating the factor from the assembled matrix. AddElement and Find use row and column directly. Resize releases a separate factor_ and resets a transposed_ flag. The column counts, diagonal and packed-column arrays, position tables and the parameterRowLast option all go away. The solver gains a way to hand out the bus Jacobian in factorised form. With this design the entries keep their assembled values, and the factor sign can be the true determinant sign. Tests that pin down the old Markowitz tie rules, the position of row n+1 and rectangular placement no longer describe anything the class promises, so I am removing them rather than rewriting them against a different heuristic. Keeping them would freeze an ordering that callers never see.

The refactorisation test now solves with the fresh order and then with the kept order, and compares the solutions to 1e-12. It also records every entry value after the fresh ordering and asserts, exactly, that the values are unchanged after the refactorisation. Exact equality is right here because nothing should write to those values. If anything does, that is the bug. Comparing solutions instead of factor entries also drops the need for the old comment about multipliers growing under F = 0.01.

For the factor sign, I compare FactorSign directly with DenseLu's determinantSign. I check this once at s = -8, then after each refactorisation along the sweep of A - s I, and also on a brand-new solver ordered fresh at each s. That covers both paths named in the new comment, refactorisations and new orders. The flip count of at least 10 stays, so the sweep still has to cross eigenvalues.

SmallSystemsSolveInVariableOrder loses its positionToRow column but keeps the entry-count check and the 1e-15 solution check. Together these say that the structure stays as assembled and no fill-in lands in Matrix(). TransposedSolves gets SetPivotThreshold "-F0.1" like the other random-matrix cases. With the new factor, the default threshold on a random matrix is probably less comfortable for the 1e-10 residual bound, and that still needs a look. The comment on the reorder test changes from "fill-in" to "ordered structure", because fill-in no longer lives in the entries.

Outside this file, the solver header loses parameterRowLast, rowBlocks_ and columnBlocks_, and callers of SetMatrixOrder with two arguments, probably the continuation code, need checking. Because the sensitivity factors go through the new factor, a test on the 118-bus case should compare them with a dense inversion of the factorised bus Jacobian. It should cover one load bus and one generator bus, checking angles always and voltages only between load buses, to within 1e-9 of the row's scale.